The dump tool has no way to list an object's section groups (COMDAT groups and their member sections), which readelf users reach for with -g/--section-groups. Its -C option only demangles C++ and cannot be told which scheme to use, so Rust, D, Java and Ada names stay mangled, and there is no --no-demangle to turn it back off. It also ignores @FILE response files, so long argument lists built by scripts cannot be passed the way readelf accepts them. These options should work as readelf users expect.

Today the option loop in dump_main recognises -h -S -l -e -s and the rest, but there is no 'g' in the short option string and no "section-groups" long option, so there is no way to ask for groups at all. -C and --demangle take no argument and just set options.demangle to 1. The symbol printer then calls demangle_symbol(name), which only knows Itanium C++ names and hands back either the demangled text or the name itself, in a buffer that lives until the next call. Arguments are taken literally, so an @FILE argument is just an unknown file name.

For demangling I want a style, not a flag. With --demangle made an optional_argument, a missing STYLE (plain -C, or --demangle) maps to demangle_style_default(), which tries Rust and then GNU v3 C++, and an explicit STYLE goes through demangle_style_named(). An unknown name gets "unknown demangling style" through diag_usage and exits with EXIT_USAGE. DEMANGLE_NONE is 0, so the zeroed dump_options still means "don't demangle", and --no-demangle sets it back to that, which lets the later of -C and --no-demangle win. One subtlety: with an optional argument, getopt only takes "--demangle=rust". "--demangle rust" leaves "rust" as a file operand. The short -C never takes an argument at all, which matches the usage text.

Three options can now reject their argument: --json's FORM, the demangling style, and an unknown option. Rather than repeat free(requests) and return in each case, I keep a refused flag and check it once after the switch. That one exit point also covers the default case. --help and --version still return on their own.

For @FILE I use libiberty's expandargv instead of writing my own tokenizer. That way quoting, backslash escapes, nested @FILE, and leaving an unreadable @FILE untouched all behave the way readelf's do. The existing body becomes dump_arguments, and dump_main becomes a thin wrapper that expands the arguments, runs dump_arguments, and frees the vector with freeargv only when expandargv replaced it (argv != given). This order matters because requests is sized with calloc from argc. Sizing it inside dump_arguments uses the expanded count, so every -x or -p read from a file still has a slot. Resetting optind to 0 still happens inside, so a second run in the same process starts fresh.

Other code has to move with this. demangle.h gets the style-taking demangle_symbol that returns a freshly allocated string or null, and the symbol name printer frees it and falls back to the stored name. Groups need a DUMP_GROUPS part, a walker over SHT_GROUP sections, and a text printer and a JSON printer. I also need to check whether the JSON "every part" default should include groups. The usage text gains -g, the new --demangle form, --no-demangle and @FILE, and the "nothing to show" message lists -g. The manual page probably needs the same additions.

Tests should pin down these behaviours:
- -g and --section-groups each print the groups.
- --demangle=bogus exits with status 2 and prints the message.
- -C demangles both a Rust name and a C++ name, while --demangle=gnu-v3 leaves the Rust name alone.
- --demangle=none and a trailing --no-demangle print names raw.
- An @FILE holding quoted and escaped arguments, including -x requests, behaves like the same arguments given directly.
- An @FILE that cannot be read is reported as a missing file rather than expanded.